CMenu, CGdiObject and CImageList each hand-write the same handle-map logic in FromHandle, Attach and Detach. That logic covers null checks, reviving a temporary whose handle was destroyed through it, claiming and releasing map entries, and clearing the member. Three copies can drift apart. The wrappers should share one implementation that keeps their current behaviour exactly, so that a later fix only has to be made once.

Today CMenu::FromHandle returns nullptr for a null handle. Otherwise it asks m_menuMap for a wrapper, creating a temporary CMenu through the lambda if needed. If the wrapper it gets has m_hMenu null, because the menu was destroyed through a temporary, it writes the handle back. Attach refuses a null handle or an already-attached object, sets m_hMenu and calls AfxClaimHandle. Detach calls AfxReleaseHandle only for a non-null handle, then clears the member and returns the old value. CGdiObject and CImageList repeat these exact steps, with only the map, the member and the factory differing.

I plan to move these steps into shared templates: AfxWrapperFromHandle, AfxAttachWrapper and AfxDetachWrapper. Each takes the map, a pointer-to-member for the handle field and, where needed, the factory. I prefer this to a common base class, because the handle members have different types and names and the classes are otherwise unrelated. Each member function then shrinks to a single call, and its behaviour stays the same. The templates still need to be written, probably beside AfxClaimHandle. The pointer-to-member has to reach m_hMenu from a free function, but it is named inside CMenu's own member functions, so access is checked there and the free function needs no access of its own.

Tests should pin down that:
- FromHandle(nullptr) returns nullptr.
- A temporary whose handle was cleared gets the handle restored.
- Attach fails on null or on a second attach.
- Detach of an empty object returns nullptr without touching the map.